The fuzz target for the text-cutting and marker-search code only checks whole texts. The scan is moving to cut lines longer than the reader's buffer piece by piece, as the pieces pass. That covers finding the marker across piece ends, picking numbered words, and taking a field and then a word inside it. None of that piecewise path is fuzzed yet, and neither is the linear fallback matcher on its own. I want the fuzzer to feed the same text in pieces of every small size. It should confirm that each result equals the whole-text answer, since a mismatch at a piece edge would silently change scan output.

Today the fuzzer builds a TMarkerSearch with InitMarkerSearch and calls FindMarker on it directly, comparing each hit against std::string_view::find from a moving start. That API is being split. The search becomes a shared, read-only TMarkerSearch, prepared once with PrepareMarkerSearch. Each pass gets its own TMarkerFinder, which holds the tuning of which rare byte to jump to. So the fuzzer has to prepare the search and then query through a finder. The contract also changes: a marker holding '\r' or '\n' now matches nothing. That means the expected value must be npos when the set is empty or contains a line end, and a find result otherwise.

The two-way matcher is the fallback for repetitive text. The fuzzer rarely produces text repetitive enough to trigger the switch, so I check FindMarkerTwoWay against the same expected value on every iteration rather than trusting the switch to reach it.

The larger part is the piecewise cuts. For every piece size from 1 up to the text length, capped at 70, I feed the text as consecutive substrings, the marker call told whether it is the last piece. I feed three consumers: FindMarkerInPiece with a TMarkerCarry, FeedWordsCut over a fixed list of word numbers, and FeedFieldCut with an inner cutter on " :" taking word 2. After the last piece, the carry's answer must equal "the marker occurs anywhere". That is false for an empty or line-end marker. Every TakenWord must equal the trimmed reference word from ReferenceWord on the whole text. The field cut must equal the reference word 2, cut by " :" from the trimmed section n.

The piece sizes matter because boundaries fall inside the marker, inside separators, and inside words. Size 1 is the harshest case. I also vary cutter.Width with the size, so every scan width up to BestScanWidth gets exercised across the piece loop. The number list includes n plus small and larger values, probably reaching words beyond the end so that empty results are checked too. An empty text gets no piece-size iteration at all, since the cap is the text size. That is fine, because the whole-text checks above already cover it. The flat-file printer's hand-written long-line field loop goes away in favour of the same field cut, so this fuzz coverage stands behind both places.